The non-linear mass step, the linear mass step, the spherical continuity rule and the open boundary each write out their own version of the per-cell level rules: the cut of tiny levels, the wet/dry depth and ground that never wets. CPU and device code can drift apart. One shared definition is wanted, with results that stay bit-identical.

Today `nlmass_cell` gets the new level from `continuity_level` and then applies the rules by hand. It cuts a magnitude below `gy` to zero with `round_zero`. It then runs `set_dz` with threshold `gx` to get the total depth. Last, it overrides both values when `hz[i] < hmax`: that high ground gets `z2 = -hz` and `dz2 = 0`. The linear step and `sphere_cell_level` carry their own copies of the dry-limit check and the cut, and the boundary code has a third copy. I want one shared rule next to `continuity_level`, callable from host and device, so every caller goes through the same function.

The order has to stay the same: cut with `gy` first, then apply the wet/dry step with `gx`. The never-wet test has to stay strict, `hz < hmax`, and it must win over whatever `v` is. The direct include of `rules/wet_dry.h` here should then be unneeded, probably because the shared rule pulls it in. A test should check bit-equality with the old formula, including signed zeros after the cut, and check that high cells come out as exactly `-hz` with a total depth of 0.